The benchmark does not yet say how long checking every company takes. In an office that keeps fifty companies' databases on one server, the monitoring runs `qkadmin-cli health --all` over the folder of their settings files in one go. We need a figure for that run, against a 3-second target, so a slowdown shows up before it reaches real offices.

Right now the benchmark prints the health lines and then goes straight on to the embedded import table. Nothing in it times the health check of many databases through the server in one call. That is the case an office with many companies actually runs. I build fifty small databases with `createDatabase` and the server flag set. For each one I take the settings file from `settingsFor` and copy it into one shared folder as firmaN.ini, so a single `health --all` call finds them all.

I run the real CLI as a separate process rather than calling the health code in-process. That way the number includes process start and fifty connections through the one server, which is what a scheduler or monitor pays. The binary sits one directory up from the benchmark. The process waits without a limit. I take the median of three runs to damp out the first cold run, and print it beside the 3000 ms target so the figure can be read alone.